The curses back end keeps its own private table for turning console colour numbers into curses colour numbers, even though curses numbers colours the same way terminals do. Two copies of the same swap can drift apart and show wrong colours. Curses colour pairs should come from the one shared console-to-terminal mapping, with nothing curses-specific left.

Today `curses_colour` masks its argument with 7 and looks it up in an eight-entry table of `COLOR_*` constants, swapping console 1, 3, 4 and 6. `curses_pairs` uses it for every pair in `colour_pairs()` and, when `sixteen_colours` is set, for the 64 extra pairs, where it adds 8 to the foreground. The header also exports it, with a comment explaining the swap. That is the same job as the general terminal conversion, `terminal_colour`, so I will call that directly and drop `curses_colour` and its declaration. Before that I need to check that nothing else calls `curses_colour`.

To keep the promise that curses and terminal numbering agree, I will add a `static_assert` comparing `COLOR_RED`, `COLOR_BLUE`, `COLOR_CYAN` and `COLOR_YELLOW` with `terminal_colour` of 4, 1, 3 and 6. A curses build that numbered colours differently would then fail to compile instead of drawing wrong colours. That needs `terminal_colour` to be constexpr, which I still need to confirm. I also need to check whether it masks to the low three bits as the old table did. Pair numbers such as 64 + fg * 8 + bg do not change. A test should check that `curses_pairs` gives the same fg and bg values as before, with and without sixteen colours.